The Google Benchmark suite for the comparison workloads should also run bigtable-cells, a variant of the bigtable workload, so it can be profiled and spot-checked the same way as the others. The file's header comment should list it with the rest.

The header comment of this benchmark file lists the workloads it covers as Google Benchmarks. It names bigtable, bigtable-forloop, escape-heavy, compile, small-render and the handwritten C++ loop, each timed as one render or one compile per iteration. It also notes that compare_workloads times the same workloads by the peer comparison's method, while this file is for profiling and quick checks. The plan is to add a bigtable-cells workload here. The comment lists the workloads, so it needs to name bigtable-cells, placed after bigtable-forloop with the other bigtable variants. Adding the name forces the comment to be rewrapped, and the usage example stays as it is.

The benchmark registration, and probably the workload data and any compare_workloads entry, live elsewhere and still need a look. Whatever the cells workload renders, its output should probably be checked against an expected result so the benchmark does not measure a broken render.